The metering code runs on the audio thread every block. Today it does more synchronization work there than it needs. Every meter and the block counter are updated with fully ordered atomics, and the match-request flag is swapped each block even when no match is waiting. The audio path should stay as cheap as possible, and the editor must still read correct meter values and block counts.

Right now `process` bumps `blockCount` with a default load and store, and `publishMeters` does the same for `grMeterDb`, `inputMeter` and `outputMeter`. All of these default to sequential consistency. `advanceMatch` calls `matchRequested.exchange (false)` every block, which is a locked read-modify-write even though a request is rare. Only the audio thread writes the count and the meters, so reading the previous value back can be relaxed. A release store is enough for the editor thread to see each new value. I'll fold the three meter updates into a small local lambda so the memory orders sit in one place. A `fetch_add` would also work, but it is itself a locked instruction, and there's no contention to protect against here.

For the match flag, I'll do a relaxed load first and only call the exchange when the flag is set. The exchange still clears the flag atomically, so a request made between the load and the exchange isn't lost. At worst it is picked up one block later. `readMeters` probably should load with acquire to pair with the release stores, and that needs checking. A test should confirm that `blockCount` goes up by one per `process` call, that the meters decay as before, and that a match request starts exactly one 3-second window and is then cleared.